The two-key script windows now build their controls from the platform's own element types rather than from raw Qt widgets. Their typed tests still read QString captions and call Qt methods on those fields (toolTip, title, setText, clear, click, isDefault), so they no longer fit the windows they check. Please bring these tests in line with the new element interface. They should keep checking exactly what they check today: catalog captions and tooltips, tab order, cursor shapes, frame parenting, window type, the default button, key writing, Esc unloading and focus after capture.

Today every check in this typed suite that touches the window's controls treats them as Qt widgets. The caption table is a list of QString pairs filled from Frame1->title() and the widgets' toolTip(). Input goes through setText, clear() and click(). The structural checks hand the widgets straight to tabfolge, cursor(), parentWidget(), windowType(), mitMinMax(f) and ok->isDefault(). Focus is compared against QApplication::focusWidget(), and Esc is sent with QTest::keyClick on f.text2.

What is driving this is visible in the neighbouring window code. Radioscripte now calls setzeTitel and beschriftung, and it feeds catalog entries to setzeText as plain strings. The Namensscript tests declare their fields as Textfeld and use gewaehlt(), aktiv() and tipp(). So the Zweitasten classes probably expose the same wrapper elements now. Their text() returns std::string, tooltips come from tipp(), and there is no Qt surface on the member itself.

I will switch the caption table to std::pair<std::string, std::string>. I will read the frame caption through text() instead of title() and tooltips through tipp(). The literals such as "L9", "L11" and "OK" compare directly against std::string. These captions are all plain ASCII catalog keys or TypeParam constants, so there is no cp1252 conversion to worry about here, unlike the umlaut tooltips in Namensscript.

Actions become setzeText and klicke. There is no clear() on the wrapper, so clearing text1 becomes setzeText(""). That matches what text2 already did, so the "cleared fields do not count" case still exercises two empty boxes.

Some checks are really about Qt behaviour: cursor shape, parent widget, window type, the min/max flags, keyboard focus and QTest events. I could add wrapper accessors for each of these, but that would widen the platform interface only to serve tests. Instead I will reach down explicitly, using qtElement(*f.x) for a single element and qtFlaeche(f) for the window surface.

For tab order I will build the QWidget vector with widgets(...) and compare it with tabfolge of the same list. All six members are wrapped here, so no mixing is needed. Radioscripte is different because its QComboBox is still a raw widget and has to be inserted by hand. For the default button I will use istStandardknopf(f.ok) in place of isDefault.

The parent check changes meaning slightly. It now compares the Qt element of text1 with the Qt element of Frame1. So it still verifies that the text field sits inside the frame on the Qt side, and it would catch a wrapper that parents the field to the window surface instead.

The behavioural expectations must stay byte for byte the same. That covers the wolfconfig contents with their \r\n layout, the meldungen sequences, the modalGezeigt counts, and the "nichts" placeholders that survive until a key is captured.

In the focus test, activateWindow and qWaitForWindowActive move to the surface. Focus is expected on taste1 first and on taste2 after Return captures "k". What the suite pins down afterwards is therefore unchanged: caption and tooltip mapping, tab order, TypeParam::feldzeiger on text1 and a cross cursor on taste2, the Tool window with min/max, ok as the default button, and the focus hand-off after capture. It now checks all of this through the new element interface.